Values read back from the observation record files are used as they stand, even when a navigator has edited a file by hand. The year, the height of eye, and the temperature and pressure of record 1 can come back outside the limits that the dialogues enforce when the same values are typed in. The file path should hold them to those limits too. Separately, the reset dialog's "press ENTER" pauses should consume a whole line, not a single character.

Right now readRecord reads the file's text, passes it to scanRecord, and returns true. Nothing checks the ranges, so a hand-edited record can hold a year or height of eye that the input dialogues would never accept. Line 9 needs care. It holds line9First and line9Second, which in record 1 are temperature and pressure, so I limit them only when observation is 1. I put this in a separate holdToLimits function that readRecord calls right after scanning. That keeps scanRecord as a pure parser, which the fuzzer uses directly, and lets the fuzzer apply the limits itself before it checks the round trip. For the limits I use the shared valuelimits helpers (limitYear, limitHeightOfEye, limitTemperature, limitPressure) rather than writing the bounds again here. That way the file path and the dialogues cannot drift apart.

In resetDialog, each wait after a message calls con.readChar(), which takes a single character. When the user types a key and then presses ENTER, the leftover newline, or CR LF, is probably consumed by the next read. Switching these waits to con.pause() consumes the rest of the line, which is how the other call sites are moving. The readChar calls that actually read the 'X' or '2' answers stay as they are. Tests should pin down that out-of-range record values come back limited and that record 2's line 9 is left untouched.